Starting a stopwatch, or all of them, does not show anything until the next timer tick, which can be up to a second later. Until then the label still shows the old time and the stopwatch sits half-started. Stopping has a related flaw: if the clock has been set or a new second has begun since the last tick, the frozen time can be older than the moment of the click. A start should show its zero time and take its start time at once. A stop should keep the time at the click. The window's monkey test should check this.

Right now the monkey test models each stopwatch with three phases: kStopped, kArmed and kRunning. A cmdStr or cmbAlStr click arms the stopwatch. It only becomes running when the test's tick helper calls Timer1_Timer. When the test checks the flags, it expects SwithT for anything that is not stopped. It expects SwithJ exactly while the stopwatch is armed, and it fails on SwithJ without SwithT. That armed phase is the half-started state users see: the start time is only taken on the next tick.

The window handlers are changing so that each start runs a bank Tick straight after the start, and each stop runs a Tick before the stop. After any click, a started stopwatch has already taken its start time. So the armed phase no longer exists in the model. I'm dropping kArmed from Phase. Start clicks will set kRunning directly, and the loop in the tick helper that promoted armed runs goes away. The flag check becomes simpler. SwithT must match whether the model says running, and SwithJ must never be set after any step. That also makes the separate SwithJ-without-SwithT check redundant.

I could keep the armed state and just never expect it, but a state that can never be reached only hides mistakes. The stricter check is better, because any path that leaves SwithJ set is caught. Stop and all-stop stay as they are in the model, since ticking first does not change the final flags. Reset stays the same too. The tick-writes tests also need updating. After cmbAlStr, eleven labels should change at once, and a single later cmdStr should change its label straight away. Elapsed times should come out one second later than before.